In the PDF lists and the board, long text can spill past its column. This hits start numbers, names, clubs and deposit-group names. It runs into the next column and overprints it. Long text should stay inside its column. Bibs should shrink but always stay whole. Names and clubs should shrink and, if still too long, end with "…".

Today PdfPen::fit only lowers the font size, in dropStep steps, until the text is narrower than the limit. It stops at kSmallestSize. A text that is still too wide at that size is drawn in full and crosses into the next column. Bibs are drawn with rightAt or centered and never shrink at all. So I am adding three helpers to the pen. cut trims text to a width with an ellipsis. It uses a binary search over the prefix length, trims the prefix, and returns an empty string if not even one character fits. fitInto runs fit and then cut, handing back the drop. numberIn fits a number into a box with step 1 and aligns it left, right or centre. It never cuts, since a cut bib is wrong information. It resets the size afterwards.

Every caller has to change: the board grid, the name, start, DG2 and deposit lists. Each needs sensible column bounds, for example room before the four-digit year in DG2. Tests should pin down cut on text that fits, text that overflows, and text that cannot fit at all.